While a report is being built in the analysis editor, other actions can still run on top of it. Closing the editor, pressing Cancel, or starting View or Print can open, close or start another analysis mid-build. A group build running on another thread has no way to hear that the program is closing. Separately, when no user is loaded, the log-file reports run anyway and give no clear reason. What is wanted: a build in progress blocks those actions. Closing during a build ends the build early and keeps nothing. The log reports refuse with the reason the user was already given.

Today `runGenerator` only disables `panelReport` while the generator runs. The program state records nothing about a build being in progress. `Form_QueryUnload`, `cmdCancel_Click`, `cmdView_Click` and `cmdPrint_Click` can all re-enter while a generator is still working, for example through an event loop pumped by the busy window. The group builds run through `RunGroupBuild` with a `GroupReportRequest`. That request carries nothing the window's thread could set to make the build stop.

I am putting a small build marker in the shared header, next to `ProgramState`. It holds a shared atomic stop flag. The flag exists only for the life of an RAII scope that `runGenerator` opens around the generator call. `running()` is simply "the flag exists", so entry points can bail out cheaply. The worker gets a `shared_ptr<const atomic_bool>` through the request, which keeps the flag alive even if the scope ends first. A plain bool in `ProgramState` would be simpler, but reading it from another thread while the window's thread writes it is a data race. The scope also guarantees the mark is cleared on every exit path, early returns included. After the generator returns, `runGenerator` checks `stopRequested()`, closes the busy message and reports cancelled. `GenerateGroupReport` also returns before swapping grids, so the viewer keeps the previous report.

Whoever calls `requestStop` on close still needs a look. The query-unload path now just cancels while a build runs. For users, I am adding `UserRefusal` beside `UserFolder`. It is set from the load status, and the log generators refuse when the folder is empty. They show the stored refusal, or a default message if none is stored.

Tests should pin down four things:
- The scope sets and clears `running()`.
- `requestStop` does nothing when idle.
- A stopped group build leaves the viewer grid unchanged.
- The log reports fail with the stored refusal text.